The settings checker and the game read a teacher's settings file separately, so what the checker reports may not match what the game does. Relative file names (question file, symbol list, picture) are checked against the wrong folder instead of the folder beside the settings file. A file larger than the game reads is not flagged. An unknown key on a very long line can make the check crawl. The game should use one reading of the settings file: what it applies and what it reports should come from the same pass, so a teacher can be told exactly what the game did after loading.

Today `checkSettingsFile` makes its own `FileReport`, calls `readForCheck` on the file name, and then reads the file a second time with `ui::readTextFile(fileName).lines` before handing the lines to `SettingsChecker`. The checker records notes, problems and a `SettingsVerdict`, but not the values the game would take. So the game has to parse the file again on its own. Nothing keeps those two readings in step. `fileExists` resolves a name with `ui::resolveFileName(name)` alone, which means a relative name is probably looked up against the working directory rather than beside the settings file. A QuizPic line that repeats an earlier one loads its picture twice, once in `applies()` for the duplicate-key check and again in the switch.

I want one reading that both the game and the checker use. I'll split the work in two. `checkSettingsFile` stays as the entry point: it reads the file once with a byte limit and fills a reading object. A new `readSettingsLines` does the checking on that object. A loader that already holds the reading can then call `readSettingsLines` directly and get both the findings and the list of applied settings. As each key is accepted, the checker appends a setting with its key, its 1-based line number, the raw value, and a number or picture where one applies. I could have the game re-derive values from the verdict, but the verdict lacks window sizes, places and the picture. Recording at the same point where the checker decides a line applies is the only way the two cannot drift. The record must be placed with care: Quiz and PicList record before their existence checks, since the game takes the name regardless. Sizes, places, time and door counts record only after their values parse.

For the picture, I'll load it once per QuizPic line, before the duplicate check, and keep it in a member. `applies()` then becomes a const member that reads `m_picture.ok` instead of loading again. The QuizPic case reuses the same loaded picture and stores its pixmap in the applied setting. Because the checker now knows the settings file's name, `fileExists` and `loadPicture` get it as the base for relative names. I'll pass `report.file` for this, since it is set to the file name before the check.

The byte limit needs a finding. When the read leaves bytes unread, I'll add a problem at the last line read. It should say the game stops in the middle of that line and give the limit in KiB, computed from the limit constant. The reading also gets a `stopped` flag, set when the verdict's `stopLine` is above zero, so the loader knows later lines were never applied. `readForCheck` gives way to `checkRead` on the already-read file. The include for the text file reader moves from `ui/` to `files/`, and the other files that include it move with it.

The near-miss key suggestion runs `editDistance` over every known key name. On a long junk word that gets slow, and a word of that length is never a typo of a key anyway. I'll skip the comparison when the word is 40 characters or longer.

Tests should pin down several things. A relative question file, list or picture is found beside the settings file even when the working directory is elsewhere. An oversized file gets the "larger than the game reads" problem on its last line. Each accepted key appears once in the applied list with the right line number and its parsed number or picture. A later duplicate wins only when it applies. An invalid QuizPic stops the reading and sets `stopped`. A very long unknown word gets no "did you mean" suggestion.